A saved career can load cleanly and then stop the game later, when the roster or the news screen tries to print a pilot's name. The load accepts pilot name words that are not printable names: words past the text files, templates with parameters, texts of missing blocks. The stop then blames a good text file or names none at all. The player's own name is also stale after a load wherever the career holds a copy of it, such as the working roster, the lists and the news. Loading should refuse such careers, and every copy of the player's name should be valid again afterwards.

Today FileWordsName checks that the area word names an area file, every picture word a picture, and every text word a text the text manager holds, then returns true. Nothing looks at the name words of the pilot records. That covers the roster, the reserve (whose count also covers the transfer pool), the wounded, the dead and the working roster. Nothing looks either at the three news words that name pilots (kLastReturnedId, kChangedPilotId, kFallenLeaderId) or at kNewsText. A file with a bad word in any of those places passes the load and only fails on the first screen that prints it.

"Holds a text" is too weak for a name. The screens print a name as Snip0 takes it, so the word must be a plain text without parameters. A template such as 0x0700 is held but cannot be printed as a name. So I want a name check that requires Holds, a block of type kPlainTexts, and zero parameters. I will run it over every record's first word in each list and over the three id words. The news word itself only has to be 0 or a held text, because it is not printed as a name.

The player's own name is the exception. It is a text the saving game made on kPilotNamePage, and the text files will not hold it on load. I skip the player's roster slot itself, because MakePilotNameText rebuilds it anyway. Anywhere else, a word at or above kPilotNamePage is accepted only if it equals the player's roster word. Any other page word, like 0xC105 in the working roster, is refused. These checks sit after the existing `g_TextManager == nullptr` early return, so without a text manager they are skipped like the other text words.

The other half is in MakePilotNameText. At present it makes the new permanent name, stores it in kPilotNameText and sets only the roster slot's name. Copies of the saved word elsewhere keep pointing at a text that no longer means the player. The set-up copies the roster into the working roster, and the player can sit in the wounded list or in the news ids. So before overwriting the slot, I read the saved word. If it is on the pilot-name page, I replace every equal word across the same lists and id words with the new one. If the saved word is an ordinary file text, I leave its copies alone, since it still resolves. Both the check and the rewrite share one table of lists, so they cannot drift apart.

The alternative would be to teach the screens to tolerate bad names. But the load check is the place that refuses a damaged career by its file's name. A fatal report after a successful load is really a hole in that check, not a recoverable case. The fuzz harness changes to match: a stop during the front-end tour or the flight's preparation after a load now aborts with the stage and the last report.

Tests should add hostile cases for each list and word. These are a roster name past the text files, a reserve name that is a template, a transfer name past its block, wounded and fallen-leader words of a missing block, a dead name that is a template, a working-roster page word that is not the player's, a template returned pilot, a changed pilot past the files, and a news word of a missing block. A separate test should save a career whose player name 0xC100 also stands in the working roster and the wounded list. After loading, each of those should carry the new name, which is at least kPilotNamePage and reads as the player's name. Another pilot's plain name placed in the dead list should stay untouched.